The text identifiers and several sheet and view fields use inconsistent names: loose `txt::k…` constants, `kLang…` language constants, `i…` prefixes on fields that only ever hold a yes/no flag, and `wxs…` prefixes on file names. The code base is moving to typed, self-describing names, and the previous-scores test has to follow so that it still builds and checks the same behaviour.

This test opens a sheet with no 'Challenge' and runs ID_PREVIOUS_CHALL. It expects the refusal message `Tx(zav::txt::kChallengeNotDefined)`, which matches what OnPreviousChall shows when iChallengeScoring is 0. It then sets up a Challenge by marking teams through `sheet.iChallengeTeam[1]` and `[3]`. The field is really a per-team flag, and the other tests and the handler are being moved to `zav::TextId::ChallengeNotDefined` and `bChallengeTeam`. If this file is left alone it probably stops compiling once the old names go away.

I rename only the identifiers and leave the behaviour as it is. The test still checks three things: the exact refusal text, that nothing is applied, and that only teams 1 and 3 have their previous scores touched while team 0 keeps 9. Assigning 1 to the flag stays valid. I'm not adding aliases for the old names, because that would leave two spellings for the same thing.